A single frame block in an ASCII numor can announce far more text lines, or far more values, than it actually holds. Today the only limit is the file's total line count, so a small block can ask for room on the scale of the whole file, and the reader sizes storage for lines that are not there. A crafted file therefore costs a lot more memory than a plain file of the same length. Each block should be sized from the lines it really holds, with only a small allowance for a block that is cut short. Anything beyond that allowance should be refused as a bad block before storage is sized.

Right now a frame block's announced sizes are checked only against the file. The comment on the single-crystal frame test says so directly: one block may announce far more text lines than it holds, and those read as blank. The frame blocks together may not announce more lines than the file has. That cumulative budget stops a file from paying its line count once per frame. It does not stop a single block from claiming the whole file. An I block with one value line can still announce as many text lines as the file has, or ten values for each of them, and the reader sizes block_lines or block_ints from that announcement. The result is memory proportional to the file, spent on blanks or zeros, on top of the real lines.

The cause is that the announcement is trusted up to a bound that has nothing to do with the block. I will size each block from the lines it holds after its counts line. The lines it announces, meaning its text lines plus the value lines its values need, may exceed that by at most 64, so that a genuinely truncated block still reads, with the missing lines as blank or 0 and reported. One line more makes it a bad block: block_nlines stays 0, and block_lines and the value arrays stay empty. This holds whatever text follows the block, even when another block sits right after it. V blocks follow the same rule: every line up to last is read, and at most 64 of those may lie past the text. I am keeping the cumulative file budget alongside the new rule rather than replacing it. Tightening only that budget could not help, because it still lets one block take the whole file.

There are edge cases to cover. Text lines and value lines count together: a block that lacks a few of each can pass 64 in sum even though neither part does alone. The block types F, I and R all need the same treatment. The boundary must be exact, so 64 lacking is fine and 65 is bad.

Existing tests rely on the old behaviour. The frame-budget tests for the single-crystal reader and for powder TK6 give every block half of the file's lines, and each such block would now fail on its own at frame 1. Those tests must instead use blocks that each announce 64 lines they lack. The refusal then comes from the cumulative budget, at the frame where the running total passes the file's lines. The expected messages move from frame 2 to frame 3: "Problem reading Counts in the Frame: 3" for the single-crystal reader, and the matching parameter and counts messages for TK6. The case that inflates only the first F block keeps its expectations.

I also want a test of actual cost. It builds pairs of files: a plain one, and a crafted one whose I block announces either `lines` text lines or `10 * lines` values, with the same number of lines held in a V block after it. The plain file must read with no message. The crafted one must be refused at frame 1 with "Problem reading Counts in the Frame: 1". A shared helper, crafted_growth_over_plain, can compare peak memory across 20,000 and 500,000 lines. The difference must stay within 8 MiB either way. That pins down that cost follows the lines held rather than the lines announced.

At the block level, a table-driven test should cover the exact boundaries. It needs 64 versus 65 lacking text lines, 650 versus 651 values, text and values combined, an F block, and an R block, each followed by 200 lines of another block. It should also check the V-block limit on last.